The rule for which folder paths a setup may create ("X:\..." only), and how the requested folder is reported (as written, with or without its trailing backslash), is written out twice: once in the Windows file helpers and once in the engine's logged folder creation. Both copies must behave the same, so there should be one definition that every caller shares.

Right now ForceDirectoriesLogged in this file does two jobs. It rejects anything that is not a drive path, meaning longer than 3 characters, a letter, a colon and a backslash, using its own local IsDriveLetter. It also wraps the callback so that when the caller's path has no trailing backslash, the folder itself is reported without one. CreateFoldersLogged in the engine repeats both jobs against a FileSystem it takes as a parameter. WriteFileCreatingDirs reaches ForceDirectories only through the wrapper. I want the reporting rule inside ForceDirectories itself, reporting *it == path ? path : *it + '\\', and ForceDirectories now also returns whether every folder was made. The drive check becomes a shared IsDriveFolderPath next to CreateFoldersLogged, which takes its FileSystem from ctx.Files(). With that in place the wrapper and its header comment go away. WriteFileCreatingDirs calls ForceDirectories directly, and TWinSetupRunPlatform::ForceDirectories applies IsDriveFolderPath before calling it.

WriteFileCreatingDirs always passes a prefix ending in '\', so I don't expect the reporting to change there. The drive filter no longer applies on that path, and ForceDirectories stops at an existing folder or at whatever IsTop treats as a top folder. I should check how IsTop handles relative and UNC prefixes. The test for relative, UNC and "C:\" paths moves to CreateFoldersLogged and should assert that the install log stays empty and no "relative" folder appears. The ordered-creation test should call ForceDirectories directly.